The portal test source does not match the project's formatting style. Several statements run past the column limit: two data rows, the check that waits for the portal service to register, and the colour comparison. The `private slots:` label also sits flush with the class instead of at the indent the style gives access specifiers. I want the file laid out the way the formatter would lay it out, with no change to the tests themselves. That keeps later diffs to real changes and lets a formatting check pass across all the test sources.

Today the file mixes hand-wrapped and overlong lines. The "picked" and "clamped" rows of the colour-picking data table each fit on one line but exceed the column limit. So do the QTRY_VERIFY that waits until org.freedesktop.portal.Desktop is registered and the QCOMPARE of the scroll-bar values against the expected QColor. The `private slots:` specifier is written at column zero, but the configured style indents access specifiers by two spaces inside the class body. The logic test and the fake portal program have the same issues, so this is probably one formatting pass over the whole test tree, not a fix to this file alone.

I want to apply the formatter's output, not hand-pick wraps, so a re-run produces no churn. The stream of `<<` operands breaks before the trailing `<< 0`, aligned under the first `<<`. The macro argument moves to its own continuation line. The comparison breaks after the first argument with `colour` aligned beneath it. Wrapping inside QTRY_VERIFY and QCOMPARE is harmless, since macro arguments are unaffected by line breaks. Nothing about the data may move: the argument lists, the expected colours 128/51/255 and 0/255/64, the per-press message counts, and the loop over two presses all stay as they are.

Nothing else in this file needs to change. The fakes header separately loses its `fail` switches, and the fake window manager no longer throws. That change is not formatting, and I should check that no test still sets those flags. The check for this file is that it compiles and every data row still passes with the same outcomes, and that running the formatter over it afterwards leaves it untouched.